The same sample CSV rows (the header, Rack A1, Rack A2, Rack B1 and others) are typed out by hand in several test, bench and demonstration sources. Each copy has to be kept in step with the others. One shared definition of these records is wanted so they cannot drift apart.

This test file builds its Records constant as a literal. It has the column header, the Rack A1 master with its key, and the Rack A2 slave. The bench helper's OneRecord, the picture tool's SampleRecords and the window test's SampleRecords repeat the same rows character for character. Each one picks a different subset. If the format or one record changes, every copy has to be edited, and a missed one probably fails only in its own test.

I will put the header and each record into a shared test-support header, under a records namespace. Each user then concatenates just the rows it needs. Keeping one row per constant, rather than a few fixed bundles, lets each file keep its own mix, including the record with mistakes and Rack B1. Each row constant must keep its own trailing CRLF, or the joined text changes. The joined bytes have to match the old literals exactly.